vigilctl has two behaviours that fall short. When its help or version text cannot be written, for example because standard output is a full device, it still exits 0, so a script cannot tell that nothing was printed. The failure should instead be reported on standard error, naming standard output and the system's reason, with exit status 1. This applies to the top-level help and version and to each command's own help.

Also, `heartbeat --every` gives up at once when vigild is not running. A long-running heartbeat should instead say once that vigild is not running, wait for it, and start beating when it appears.

The tests pin down how `heartbeat --every` behaves without a daemon today. `NoDaemonNothingSent` lists `{"heartbeat", "--every", "5"}` next to the one-shot commands. It expects the same "vigild is not running … start vigild first; nothing was sent" line and, probably, an exit. That makes sense for `heartbeat`, `reboot` and `format`, which send one record and stop. It is wrong for the periodic form. That form is meant to run until killed, often from a boot script that may start before vigild. If it dies there, the watchdog gets no heartbeats, and nothing restarts the sender.

So I take `--every` out of that table. The one-shot commands keep their refusal exactly as now. I also add `HeartbeatEveryWaitsForVigild`. It removes the queues and spawns `heartbeat --every=5` with its stdout and stderr sent to files. It then polls stderr, for up to 1200 steps of 100 ms, until it holds a different line: the same "vigild is not running" cause, ending in "waiting for it to start". Next it sleeps 11 seconds, more than two 5-second periods. It checks with `waitpid(..., WNOHANG)` that the process is still alive. It checks stderr again only at the end. Saying it once matters: a sender that logs every period would fill a log on a device that may wait a long time. Then the test creates both queues with mode 0660, expects a heartbeat record through `WaitFor`, sends SIGTERM and reaps the child. It checks stderr one last time, so that neither finding vigild nor being terminated adds any text. The test uses the `--every=5` spelling, so that form must be accepted as well.

The tempting fix is to retry inside the existing send path until the queue exists. I would rather have the periodic loop treat "not there yet" as a state to wait out. The loop reports it once and keeps its period. The one-shot commands still fail fast, because their message promises that nothing was sent. Waiting for vigild this way keeps the two messages apart and the one-shot path unchanged. Detecting "nobody takes commands" may need the same check the one-shot path uses, and that still needs a look in the vigilctl source.

For the write failures, the test `OutputThatCannotBeWrittenFails` runs `--help`, `--version`, `help`, `heartbeat --help` and `format --help` through `std::system` with stdout sent to `/dev/full` and stderr sent to a file. Each run must exit normally with status 1. Stderr must read exactly "vigilctl: cannot write to standard output: No space left on device". A shell is the simplest way to get the `/dev/full` redirection, and `WIFEXITED` separates a clean exit 1 from a signal. Buffered output to `/dev/full` probably fails only at flush, so the check belongs at the end of output, after the final flush. Checking only the `printf` return value would likely miss it. Every path that prints help or version, per command too, has to go through that check, or one of the five cases will still return 0.

The test file needs `<cstdlib>` for `std::system`, and `<fstream>` and `<sstream>` for a small `ReadText` helper that returns a file's whole contents as a string. A missing file simply reads as empty, which suits the polling loop. The existing `HelpAndVersion` and one-shot expectations stay as they are.

The vigilctl source itself carries the real work: the output check and exit code, and the waiting loop with its message printed once. Its usage text may also need to mention the waiting behaviour. I still need to check that in the source.